The photo-tallying code in SurveyState is getting hard to work on. TallyPhoto is one long function built around local lambdas. The list of fifteen tallies is also written out by hand in three places: resetting, relabelling and AllTallies. Each copy differs a little, so adding or renaming a tally means editing every list, and it is easy to miss one without noticing. I want one authoritative list of the tallies, with their names and kinds, and a shorter TallyPhoto made of clear steps. Every count, range, row order and reported name must stay exactly as it is.

Today TallyPhoto first checks the filter and records the path. It then defines three lambdas. The first, label, reads a field's label. The second, count_in, bumps an existing row or appends one and reports the append. The third, count_fixed, bumps the fixed row whose label matches; for programs and metering it falls back on the last row. Everything after that runs inline in one sequence: shutter and f-number with their range updates and insertions, the numeric focal, focal35 and ISO loop, then model, lens, crop and make, and finally the six fixed tallies. The lambdas capture the record, so they cannot move out of the function as written.

The second problem is the hand-written lists. ResetTallies keeps one list of seven tallies to clear and another of six fixed tallies whose counts go to zero. RelabelTallies lists all fifteen, and AllTallies lists all fifteen again, this time with their names. The reset list deliberately leaves out tallyModel and tallyLens, but nothing says so. That omission is exactly the kind of detail someone would "fix" by mistake.

I'll give each tally's name, its member pointer and a fixed flag one place in a table, kTallies, in the anonymous namespace, in the order AllTallies reports them now. ResetTallies walks the table: it zeroes the counts of fixed rows and clears the other rows, except that it skips tallyModel and tallyLens by address. That keeps the present behaviour and makes the exception visible. I could have added a second flag for "not cleared on reset", but with only two exceptions an explicit check reads more honestly. RelabelTallies and AllTallies become plain loops over the table. Because the table names the data members through pointers-to-member from namespace scope, those members must be accessible there. They are probably public, but I need to confirm that.

For TallyPhoto, I'll lift the lambdas into free helpers that take the record explicitly: LabelOf, CountIn, and CountFixed, which now takes the label itself rather than a field index. I'll split the body into three private methods: CountExposureAndFNumber, CountFocalAndIso, and CountCamera, which alone needs the criteria because it refreshes ModelChecks and LensChecks. Their declarations go in the header's private section. Keeping them as members avoids passing CurrentRanges and the tally vectors around.

The ordering has to survive. The steps run in the old order: shutter, f-number, numeric tallies, model, lens, crop, make, then the fixed tallies with the same fallback flags. CountFixed still increments rows.back() when nothing matches and the flag is set. So it still depends on SetFixedRows having filled programs and metering; an empty vector there would misbehave just as it does now. Make keeps its case-insensitive FindMakeRow path and does not go through CountIn. A row still keeps the spelling of the photo that created it.

Tests should pin down that AllTallies returns the same fifteen names in the same order. After ResetTallies, model and lens rows should survive, other variable tallies should be empty, and fixed rows should be present with zero counts. Relabelling should touch rows in all fifteen tallies. Tallying a set of photos should give the same counts, ranges and row order as before, including f-numbers without a label and fixed tallies whose label matches no row.